The network settings page has no way to set which readers may connect, even though the saved settings hold an AllowFrom value. Users should be able to view and edit that address list on the page, below the close-connection option, and have it saved exactly as typed.

At present the network page ends with the CloseConnection checkbox, followed by a placeholder comment where AllowFrom belongs, and then a stretch. The NetworkPage model has a matching placeholder, so AllowFrom is neither loaded nor stored and is never shown to the user. I add an allowFrom string to the model. Load fills it from v.AllowFrom.Wide() and Store writes it back with SetWide, and nothing is parsed or normalised along the way. I place the field in a QFormLayout under the checkbox through page->Edit and AddRow, because the page already builds labelled edits that way. That keeps the layout consistent and ties the field to the "AllowFrom" key. A free-form line edit fits the value, which is a comma-separated list of addresses and masks, better than a structured control would.

For the test, I set a mixed value such as "127.0.0.1/32, 192.168.1.23". Accepting the dialog should leave the snapshot's AllowFrom byte-for-byte unchanged, spaces included, and a fresh editor should read it back the same way. The test also expects EditAndAccept to report no problems, so this value is accepted without complaint.